When rendering offline, a tempo change does not reach the tempo-synced values within the block it happens in. The pending change is left for the agitator thread, so a bounce can play that block with stale timing. Offline renders should hear a tempo change immediately, in its own block, and real-time playback should not change.

Today threadCallback, under agitationStepLock, calls applyPendingSyncTiming only when the calling thread is the agitator's thread. The audio thread records tempo changes but never applies them. That fits real time, but offline the render thread also runs this step, and because the thread-id check fails there, the pending timing waits for an agitator step that a fast bounce may not hit between blocks. I will widen the condition so it also applies when offline is set. That keeps the one application point and the lock rather than adding a second path in processBlock. A real-time audio thread still never applies it. I still need to check that setNonRealtime actually drives offline.

The test pins this down. With the effect non-realtime and syncTime set, I process one block at 120 bpm, switch to 60, and process another with no agitator step in between. After that block syncTimingPending must be false and seconds() must be twice the 120 bpm value, within 1e-3.